Reading the process's file-creation mask is currently private to one source file, yet other parts of the durable-write code need the same value. Make it available from the system-call layer so every caller shares one reading instead of each keeping its own copy.

Today FileCreationMask sits in an anonymous helper area next to SyncAll and DisplacedProblem. It reads the "Umask:" line from /proc/self/status and parses the rest of that line as octal. If the line is missing or the file cannot be opened, it falls back to 022. It deliberately avoids calling umask(), because that briefly changes the mask for every thread. I want it declared in the header that groups the durable-write system calls (writing, cloning, flushing a folder) and defined beside CopyOrClone and SyncFolder. That header has to include sys/types.h for mode_t, and the implementation file needs cstdlib, fstream and string.

The behaviour moves over unchanged, including the prefix test using rfind at position 0 and the parse starting after the six-character prefix. I keep the /proc read rather than the umask() set-and-restore trick for the same thread-safety reason. The old caller now relies on the header declaration; I still need to check that file's includes and that no second definition is left behind. A test should check that the value matches a mask set before the read and that 022 comes back when the status line cannot be read.